Bounding the error of a priced option costs too much next to the price itself. The same library values get computed twice, once by the engine and once by the bounded arithmetic. Constant divisors such as sqrt 2, alpha or sigma sqrt(T) pay for an exact rounding recovery on every division, and halving a value pays for a rounding that cannot occur. I want the bounded path to be noticeably cheaper. Its values must stay bit-identical to the engine's, and its bounds must stay rigorous, looser by at most a fraction of an ulp where that buys speed.

Right now every Bounded operation is self-contained. exp and log call std::exp or std::log on x.v themselves. erfc computes its own erfcSlope. Division goes through operator/ with quotientRounding, which recovers the exact rounding error of the quotient at the cost of extra divisions. Multiplying by an exact 0.5 goes through productRounding even though halving a normal double never rounds. The engine has usually computed the same log, exp or erfc moments earlier, as with a[l] = std::log(K/S) in priceLanes, so the bounded path repeats library calls and arithmetic whose results it already holds.

The fix for the repeated library calls is overloads that take the value from the caller: exp(x, v), log(x, logValue), and erfc or erfcBothSides with a slope. The old single-argument forms of exp, log and erfc become thin wrappers, so their existing callers keep their behaviour. The catch is a precondition I must state in the comments: the value passed has to be exactly the library result at x.v, because the bound's kExpLogPow * halfUlp term assumes that. The explicit slope is there so a caller that knows a better bound on |erfc'| over x's interval can supply it and skip erfcSlope's extra std::exp.

For divisors I considered caching the quotientRounding result, but that depends on the dividend, so nothing can be reused. Instead I prepare the divisor once as its value, its error, and inverseRoom, an upper bound on 1/(|v| - e). The 1 + 4u factor probably covers the rounding of forming room and its reciprocal. Dividing then costs one division. The quotient keeps the same bits as the plain division, and its rounding is bounded by halfUlp(v)(1 + 2u) instead of recovered exactly. That is slightly looser but sound, since |a/b - v| <= u|a/b| <= u|v|(1+u).

Several edge cases need care. If room <= 0, the divisor's interval touches zero, and inverseRoom must be infinity so any nonzero propagated error becomes infinite, matching the plain operator's behaviour. When both errors are zero the propagated part is exactly 0.0, so an infinite inverseRoom does not produce a NaN from 0 times infinity. For halving, I skip the rounding only for ±0.5 with |v| >= 0x1p-1021. That result is normal, and so is the input, so the halving is exact. Below that threshold a subnormal result could drop a bit, so those cases fall back to productRounding.

Other code has to follow. normalCdfBounded should divide by a sqrt 2 divisor built once. buildFamily should store alpha's divisor and beta's inverseRoom. The slice should carry a divisor for sqrt(T) sigma. priceLanes should hand a[l] to log. Every caller of erfcBothSides now has to pass a slope, and I still need to check each one, giving erfcSlope(x) where nothing better is known. The signed step-error machinery for e > 0 is a separate cost. Replacing it with unsigned bounds changes the bound's comment, and whether the worst bounds move only slightly under that replacement needs checking.

Tests should pin down four things. First, x / divisor(y) has the same v as x / y, and its error is at least the true error against a high-precision reference, including cases where y's interval reaches zero and both operands are exact. Second, 0.5 * x carries zero rounding for normal results and still bounds the subnormal case. Third, exp(x, std::exp(x.v)) and log(x, std::log(x.v)) equal the one-argument forms exactly. Fourth, priced bounds still enclose reference prices across the test regimes.